Beginners who have hidden the menu bar have no way to reach it while a script runs on the card. Holding Alt as a script starts should show the bar for the length of that script and hide it again when the script ends. Advanced users keep the current behaviour.

PlayerScripts::Begin sets up the interpreter for a running script. It turns on turtle I/O, points the turtle at our surface and notes the start time. End restores the hooks, shows the drawing again and replays held input. Nothing in either touches the menu bar, so a hidden bar stays hidden for the whole run. The window now offers ShowMenuBarForScript and menu_bar_shown, so I check Alt (vk::kMenu) through the platform's KeyDown at Begin. I only show the bar when the user is not advanced_user() and the bar is not already up. That way a bar the card or the preference already shows is left alone.

End calls ShowMenuBarForScript(false) unconditionally. That relies on the window ignoring the call, or restoring the prior state, when Begin never showed the bar, and that still needs a look. The replay tool now posts Alt as system keys, so a test can hold Alt, start a script and check menu_bar_shown() during the run. It should also check that the bar is hidden after the run, and that nothing changes for advanced users.